The General Settings and Project Settings dialogs do not reliably open over the main window. When the window sits away from the screen's default spot, a settings dialog can appear somewhere unrelated, and the user has to look for it. Both dialogs should open centred on the main window. The one exception is a dialog too tall for the screen: it should be moved down just enough to keep its title bar reachable. Related to this, dialogs such as Add User should be exactly as tall as their content, with no empty area below the fields.

As things stand, the test harness answers both settings dialogs through their answerer hooks, KelvaraProjectSettingsDialog::setAnswerer and KelvaraGeneralSettingsDialog::setAnswerer, and records only the window title before rejecting. That is enough to show that generalSettings() and projectSettings() open something, but nothing checks where the dialog lands. A positioning fault on these two entry points would slip through, and the dialogs probably do not go through whatever placement the other dialogs get. That placement logic is in core/windowplacement, which also carries the minimum-top constraint.

My fix is to have the settings dialogs placed relative to the main window before they are shown, using that shared placement code. I don't want to position each dialog by hand at its call site. The test includes core/windowplacement.h and reads WindowPlacement::MinimumTop, so a dialog whose height is not less than the available height minus MinimumTop may get the same top clamp as other dialogs. With one rule, the behaviour and the test agree. The exact wiring inside the dialogs or in generalSettings() and projectSettings() still needs a look on my side.

Sizing affects placement, since a dialog can only be centred once its final height is known. The Add User test stops pinning a fixed height of 605 and instead expects the dialog's height to equal its sizeHint().height(). So dialogs should probably be sized to their hint rather than to a hard-coded value. It is also worth confirming that other dialogs still have sensible heights after that.

For the test, both answerers will also record dialog->geometry() into a new m_dialogs list, which init() clears. The new test settingsDialogsOpenOnTheWindow builds a project and places the window at a known rectangle near the top-centre of the primary screen's available geometry. It then opens both dialogs and expects exactly two geometries. Each dialog's horizontal centre must be within one pixel of the window's centre. The vertical centre must match within one pixel only when the dialog fits, meaning its height is less than the available height minus MinimumTop. An oversized dialog is allowed to be shifted down. Allowing one pixel absorbs rounding from odd sizes. On failure the message prints the dialog's rectangle, which makes a failure easy to diagnose on a different screen setup.